When a UTF-16 file holds a surrogate without its partner, the reference decoding used by the tests lets that lone surrogate through as a bare code unit. Every other input that fails to decode becomes U+FFFD. The reference should do the same, so it agrees with what the stream now produces and the comparisons in the tests stay meaningful.

DecodeWhole picks the encoding and decodes the bytes in one stateless QStringDecoder call. It drops a trailing odd byte for UTF-16 and appends U+FFFD in its place. Qt's UTF-16 decoder passes an unpaired surrogate through unchanged, so the reference text can hold a lone D800 or DC00. The stream is about to turn those into U+FFFD, and the boundary tests compare the stream's lines against CutLines(DecodeWhole(bytes)). So the reference has to replace them too, or the two will disagree.

After decoding, I walk the string once. A high surrogate followed directly by a low one is a pair, and I step over both. Any other surrogate becomes U+FFFD. This covers a high surrogate followed by another pair, a low surrogate before a high one, and a high surrogate as the last unit. The walk is harmless for UTF-8, since that decoding yields no lone surrogates. The odd-byte U+FFFD is appended after the walk, so it is unaffected. The header comment for DecodeWhole should say this as well.